In the About box and its Version Details window, some texts get clipped. The dialogs take whatever default font the desktop offers, which is not the font they were laid out for. So a label can come out wider than the room it was given, and the install-location line can lose its last pixels. Pressing Enter also does not reliably activate the focused button. Every text in both dialogs, in every mode and for every caption of the notice toggle, should show whole, and Enter should press the focused button.

Neither dialog sets a font now, so its metrics depend on the desktop default. The fixed geometry was sized for a particular face, so texts overflow. I'll have both dialogs set the shared LayoutFont at 8 points. The report's ReportFont goes through the same LayoutFont, so the windows and the report draw in one face. CentreToText only adjusts size and recentres across the parent. A text wider than the box just gets cut, so I'll switch off word wrap, adjust the size, then hand it to ShowLabelWhole with wrapping allowed so long text breaks into lines. That is better than recomputing widths at each call site. For lblInstall, horizontalAdvance of the text can come out a pixel short of what the QLabel needs to paint, with its margins and rounding. Sizing it by sizeHint().width() uses the label's own measure instead. Both dialogs also get EnterPressesFocusedButton so Enter triggers the focused button and not just the default.

Tests should pin down that the About box uses "Liberation Sans" and that CutTexts reports nothing. That check must run after show(), so the panels have their sizes, and across three clicks of the copyright toggle so every caption is measured. The details window needs the same check in normal and cleanup modes. Cleanup mode is the right-press with all three keys held.